Text exports (tab-separated and CSV) write an overloaded sample's raw count as a number, e.g. the meter's overload frame appears as a huge megohm value. They should show "OL" like the meter does, judged against the window's current MaxCounts, while the database export keeps the raw count.

The exporter builds each text row's VALUE from valueText(sample.value()), so an overload sample (DIGITS above the counts limit) comes out as a meaningless magnitude. Deciding overload needs the window's MaxCounts, which lives in the recording state, not the store. I'll give RecordExporter a const reference to RecordingState and read MaxCounts at each export rather than copying it at construction, since the user can change the limit after the exporter exists. The check itself belongs next to the sample, so the table window and the exports agree. Every constructor call needs the extra argument: the main window passes its recorder's state, and this benchmark file needs a default RecordingState for its CSV and DB export benchmarks.

Tests should pin the boundary: a count equal to MaxCounts prints normally, one over prints "OL". They should also cover a raised limit, a limit of zero, the lowest and highest int32 limits, and confirm the database still holds DIGITS and MULTIPLY unchanged.